The orientation-values diagram does not behave like the chart it should match. Each series gets a fixed colour tied to its item, so Phi drawn alone comes out in Phi's slot colour instead of the chart's first colour. The interior items are titled "x'o" and "y'o" where the chart expects "xh" and "yh". Ticking only interior items still draws a series. Series colours should be handed out in chart order, the interior series should carry their own titles, and interior items should be drawn only when an exterior item is checked. The stereo-model version should colour its series the same way.

Today analysisOrientationValues draws when any exterior or interior flag is set. Each active item s gets items[s] as both identifier and title, and colours[s] from a local nine-entry table. Its colour therefore depends on the item's position, not on how many series are already on the chart. analysisRelativeOrientation keeps its own six-entry copy of the same colours, indexed the same way. So Phi alone is drawn in the fifth colour, and c alone still produces a series.

The fix is to index the colour by the active series' position a, not by the item s. I'll put the table in one helper, analysisSeriesColor(index), taking the index modulo the table size. Both functions then share it, and the relative-orientation copy goes away. I could keep the local arrays and just change the index, but two copies of the same palette would drift apart. The helper names the rule: next free colour in chart order. For titles I'll add a parallel titles array. It matches items except that the interior x'o and y'o become xh and yh, while c stays c. The identifier keeps the item text, so whatever keys on the identifier is unchanged. The "any" test will look at the Exterior flags only, so interior items ride along only with an exterior item.

For edge cases: the early return for fewer than two images stays. With more active series than colours, the modulo wraps rather than reading out of range. In analysisRelativeOrientation I still need to check where the removed colours array was used and switch those calls to analysisSeriesColor with the active index.

The existing test case where Interior is {true,false,false} and Exterior is empty must now expect no series. A table-driven test should pin down two cases. Phi alone gives identifier, title and colour "Phi", "Phi", 0xFF. Z0 plus all three interior items gives 0xFF, 0x8000, 0xFF0000, 0x80, with titles Z0, c, xh, yh. Columns should carry the identifier text and the same colour. A stereo model with only Phi checked should also get 0xFF.